The program can only open FTP data connections actively, with the client sending PORT. Behind a NAT or firewall, listings and transfers fail because the server cannot connect back. Users need a persistent data connection mode setting: active, passive, or automatic, with automatic as the default. The network settings file should store and reload that choice.

NetworkSettings::read currently reads the proxy keys and MAXTHREAD. It clamps the segment count to 1..5 and ignores the data mode entirely. write stores six keys with owner-only permissions. The engine now accepts a DataMode on the connection source, and applyNetworkSettings copies it from the settings. So the settings file has to carry the mode, or the engine stays stuck on its own default.

I'm adding a DATAMODE key. It holds text rather than a number so the file stays readable: "PORT" for active, "PASV" for passive, "AUTO" otherwise. The first two are the same words the protocol uses. On read, the comparison ignores case. Any value other than PORT or PASV, including a missing key, leaves the struct default of Auto. That way older files and junk values behave as automatic, and there is no error path. I reuse the 10-character read limit that MAXTHREAD uses. On write, the new key goes through the same owner-only call and joins the ok chain. The header comment then says seven keys.

Tests should check several things. Each mode should survive a write and read round trip. Lower-case "pasv" should read as passive. An absent key and an unknown value should both read as Auto.